Code that runs during editor start-up and shutdown cannot always count on the editing windows' services. They come into being after several other main-window services and go away before them. Now the scale prompt is also meant to be reached through these services, so they should be available for as long as the document services are, and each should answer sensibly before its form exists.

Today the main window registers m_EditorWindowServices with QTE_SetEditorWindowServices late in the constructor, after the document-open shell, view services, plug-in host shell and document window host. It clears them early in the destructor. The member is also declared after m_HostShell, so it is built after and destroyed before those. Once the editing windows' services also answer ScaleFormVisible and RunScaleForm, anything registered in between may probably ask for them too soon or too late. So I pair them with the document services instead. I declare the member right after m_DocumentServices, register it just after QTE_SetDocumentServices, and unregister it just before QTE_SetDocumentServices(nullptr). Doing that keeps member lifetime, registration and teardown in the same order, rather than patching only the registration call.

The forms are created later in the form steps, where the scale form and terrain editor are now made earlier. Until then the Qt implementation has to fall back: ScaleFormVisible gives false when qteScaleForm is null, and RunScaleForm gives 1.0f. A test should check that the services are set whenever the document services are set, and that these null-form defaults hold.